Loading an archive index with many records is slow. Every record is a small zstd frame, and decoding each one through DataOps::Decompress sets up its decoder and output buffer from scratch, so an index of 100,000 records pays that setup 100,000 times. I want a way to decode frame after frame that keeps this state between calls. For every input it must return exactly the bytes Decompress returns, and be empty wherever Decompress is empty. Nothing an earlier frame left behind may change a later result, whether that frame was larger, had a smaller bound, or was cut off halfway.

Decompress does its checks in a fixed order. It checks the magic number, then the declared content size against maxOutput, then limits the window through WindowLogLimitFor(maxOutput). After that it probably grows its output from a first size tied to the frame length up to maxOutput + 1, which is where it refuses. All of that is cheap. The cost per record is the context and the buffer it builds each time. So the plan is to keep one ZSTD_DCtx and one Bytes buffer in DataOps, behind a pimpl struct created lazily. That keeps zstd types out of the header, and DataOps instances that never decode records pay nothing.

The main requirement is matching Decompress byte for byte, including its refusals. I repeat its header refusals in the same order. The declared size only refuses early and never sizes the buffer, because a frame can claim a size it does not have. Before each frame I reset the session and set windowLogMax again, since the bound changes from call to call and a frame abandoned halfway must not leak into the next one. For the buffer, I track a separate "room" alongside the buffer's real length. Room starts at what the buffer already holds, capped at capacity. From there it grows the way Decompress grows (firstSize, doubling, then the cap), and the buffer only resizes when room passes its length. Because room never exceeds capacity, the refusal at capacity and the check produced > maxOutput give the same results as Decompress, even when the buffer is left large from an earlier record.

Several edge cases need care. An empty frame returns empty. An empty-content frame with a zero bound gets capacity 1 and a first size of 1. A SIZE_MAX bound must not overflow capacity. If createDCtx returned null, the call returns empty. Bytes after the end of the frame are refused. A truncated frame is caught when the sink has room left but the input is exhausted or a step made no progress. Allocation failures land in the catch block.

The returned view points into the kept buffer, so it is valid only until the next call. The buffer also keeps the largest output seen so far, so the header comment must say this is meant for frames with small bounds. The declaration goes in the header after Seal, and the decoder struct and its pointer next to the private cache_. The loader, which now reads the index ahead in pieces, can then decode each record from its span with this function.

The test should run one instance through a sequence of frames and compare each result with Decompress on the same frame: a large frame, exact and one-short bounds, a small frame after a large one, a frame without a size under a small bound, cut frames followed by good ones, a lying size claim, a wide window under a small bound, trailing bytes, non-frames, empty input, and empty content with a zero bound.